The comment above FlushedPart in the FM discriminator reads oddly. "As the blocks' leaky states do" suggests the leaky states themselves flush something, when the blocks flush those states. The wording should be fixed so a reader gets the reason for the flush right.

FlushedPart returns a signed zero for any part whose magnitude is below dspguard::kFlushBelow, and returns it unchanged otherwise. The comment explains why. Such a value is far below any real signal. The phase of a subnormal costs several times that of a normal number when denormals-are-zero is off, and with it on a subnormal already reads as zero. So the discriminator gives the same phase at the same cost either way. That reasoning is sound. Only the phrase "as the blocks' leaky states do" is muddled, because it makes the states the actor. The intended parallel is that the blocks flush their leaky states in the same way, so I'm rewording that clause to say exactly that and reflowing the lines.

The function body stays as it is, so behaviour does not change and there is nothing new for a test to pin down. The related benchmark comment is worth aligning while I'm here. Its bound of at most 1.5 times the time on noise applies to the subnormal feed measured against the noise feed, not to "each feed".